The T-SQL dialect rewriter mishandles function calls that have an empty argument. Input such as `CONVERT(, a, 120)`, `CONVERT(datetime, , 120)`, `CONVERT(, a)`, `CAST( AS int)` or `LEN()` is invalid T-SQL. Today it is either rewritten into plausible-looking SQLite, which hides the mistake, or it reads past the end of an empty token list. These statements should pass through exactly as written, as other malformed input already does, so the database reports the syntax error against the user's own text. Valid calls must translate exactly as before.

`RewriteCall` receives each argument as a token list, and nothing stops a list from being empty or holding only whitespace and comments. The CONVERT branch finds the type's first token with `IsSig(args[0][0]) ? 0 : NextSig(args[0], 0)`. When args[0] is an empty vector, `[0]` indexes past the end. `CastTo` uses the same expression on `type`. It is probably guarded there by `IsTypeForm`, but it never checks `value` at all. So `CONVERT(datetime, , 120)` with a canonical style, and probably `CAST( AS int)`, turns into a cast of nothing rather than an error. LEN wraps whatever argument it gets in RTRIM and LENGTH, so `LEN()` likely comes out as a valid-looking `LENGTH(RTRIM())` if the parser reports one empty argument.

I will add a `FirstSig` helper. It returns the index of the first significant token, or kNone for an empty or whitespace-only list, and it checks `empty()` before touching index 0. `CastTo` and the CONVERT type lookup both use it, which removes the repeated ternary and the unchecked access. I could guard each rewrite on its own, but one check at the top of `RewriteCall` is simpler. If any argument has no significant token, it returns nullopt and the call is left untouched, however many rewrite branches exist now or later. `CastTo` also rejects an empty value, because it is reached from CONVERT and probably from a separate CAST path that skips `RewriteCall`'s check.

The test belongs in the pass-through list. It should include an empty type, an empty value with a canonical style, the two-argument CONVERT form, CAST with no operand, and LEN with nothing inside. Each one must come back byte-for-byte unchanged.